In the teaching-load view, the menu items that add a tutor, discipline or group, or change a line's hours, act at once on the selected row and then refresh the whole grid. The user gets no chance to type the new line in place first. Instead, these items should open an editable row above the load. The user fills it in and finishes it by entering the hours or pressing Enter, or drops it with Escape. Cells outside what the row is open for should stay read-only, and double-clicking the row should not launch the usual commands.

At the moment, view code 30 is treated in the grid router's cell handlers much like the other load views. currentCellChanged only gives typing to code 2 and the 3x codes, so 30 falls under the same rule. beforeEdit goes straight to prepareDropDown. keyDown gives up early unless the view is a new-record view. doubleClicked runs EditTutor or other commands on a click in col 1 or 3. Once the menu items open an entry row instead of acting at once, this file has to route that row. Only the cells from firstTypedCol up to the hours column should be editable, using onLoadEntry, and every other cell in view 30 must refuse editing. Otherwise the user could type into an existing load line.

I add a view-30 case to currentCellChanged that sets KeyboardMouse or None and returns, so the general rule never applies there. beforeEdit refuses view-30 cells that are off the entry row. afterEdit on column 5 finishes the entry. keyDown hands Enter and Escape to loadEntryKey before the new-record check would return false. doubleClicked skips the command when it lands on the open entry row. A test should check several things. Column 5 is the only edit that finishes the row. Escape removes the row. Cells to the left of the first typed column refuse editing. A refill that clears the marker in column 0 closes the entry without error.